Opening a GIF animation is slower than it should be, and small animations suffer most. When the decoder indexes a stream, it seeks once and reads one byte for every data sub-block, and those source calls take most of the indexing time. Decoding then allocates and frees a row buffer for every frame, which costs about as much as decoding a small frame. Both should get cheaper without changing anything callers can observe: the same frame positions, the same errors, the same source position afterwards, and the same results for sources that deliver only a few bytes per Read.

Today ReadImageInfo makes one pass over the blocks after the header. It reads each introducer, label and size byte through ReadByte, which is a one-byte ReadFully. It skips each sub-block's payload with source->Seek(size, 1), and it skips image descriptors and local colour tables with further seeks. So a frame costs about two source calls per sub-block, and with GIF's 255-byte sub-blocks that is most of the work. DecodeFrame has a separate cost: it allocates two rows with new (std::nothrow), checks for failure, memsets the buffer, and must delete[] it on both the normal path and the catch path.

For indexing I want a small scanner with its own window, for example 512 bytes. It reads a chunk at a time, serves bytes from that chunk, and treats a skip as nothing more than moving an offset. The offset may then point past the end of the window. The cheaper-looking alternative is to read the whole stream into memory, but that costs memory and ties the scanner to sources of known length. A fixed window keeps the scanner to one source call per few hundred bytes. The scanner must reproduce byte-by-byte behaviour exactly. Tell has to return base plus offset, clamped to INT32_MAX, as the source would report it. A skip past the end must make the next read fail, just as a seek followed by a failed read does. When a refill happens after such a skip, it first seeks the source forward by the gap and then reads. A Read that delivers nothing means end of stream. A short Read that delivers something just becomes a smaller window, and the next byte refills it, so a source that delivers a few bytes at a time still gives the same results.

The source position is also part of the contract. Any later caller, or the error paths, might rely on where the source stands, so I need a Finish step that seeks the source to the logical position. I call it after the loop, and also before each ThrowError inside it: the out-of-memory case when the position arrays fail to grow, and the unknown-block case before the first image. The source then ends where the old pass would have left it. The old file-scope SkipSubBlocks can go, because the scanner carries its own version.

For the row buffer, the decoder keeps a grow-only buffer as a member, a unique_ptr array together with its byte count. A frame that needs more than the current buffer replaces it. Before allocating I reset both the pointer and the count, so a failed allocation never leaves a stale size behind. I allocate at least one byte, so a zero-width frame still gets a valid pointer. The INT32_MAX / 2 check on rowBytes stays and still throws the row-buffer error. I memset only the bytes this frame uses. The delete[] calls in DecodeFrame disappear, and ReleaseStream frees the buffer along with the position arrays. The header comment about ReadFully needs to mention the window too.

One edge case is a large local colour table skip followed by end of data: the next read has to fail rather than return stale window bytes. Another is a GIF whose graphic control extension straddles a window boundary, where Tell must still match.

Tests should run the same files through a normal source and through one that delivers one or a few bytes per Read. Both should give identical descriptor and control positions, the same frame counts for truncated streams, the same errors, and the same final Tell. Frames of growing and then shrinking width should decode correctly with the reused buffer.